The message-box hook and its request type now sit in the platform namespace, and a box request describes its buttons and icon separately instead of carrying one combined type value. The shared test recorder still uses the old unqualified names, so the tests that rely on it no longer build. It should build against the new interface and keep recording boxes as before.

MessageBoxRecorder installs a handler in its constructor. The handler pushes every request into `shown` and answers from the `answers` queue, falling back to IDOK once the queue is empty. The destructor clears the handler. At the moment it calls SetMessageBoxHandler and stores MessageBoxRequest without a namespace. Since those names moved into platform, the recorder has to use platform::SetMessageBoxHandler and platform::MessageBoxRequest in the lambda, in the destructor and in the `shown` vector. I could add a using-declaration instead, but the other callers qualify the names in full, so I'll do the same here.

The answer logic stays as it is. IDOK and IDCANCEL are still used by the callers, so the int return values keep their meaning. Tests that read `shown` now compare buttons and icon instead of a type field, and those checks live in their own files, probably the table-edit dialog tests. A quick build of those tests should confirm that the boxes are still recorded in order and that the queued answers come back in sequence.